When a MariaDB connection over ODBC uses a character set the program cannot decode, values still come back cut short or decoded wrongly, and no one is told. Such a connection should instead be refused with a clear German message. Single-byte character sets should be read exactly as the server converts them, every byte included.

Today, for MariaDB's driver, the connection header's Open only sets fValueEncoding from MariaDBCharsetEncoding of the collation. When that comes back empty, values are quietly fetched in some other way and may arrive truncated, and nobody learns the character set was the cause. I want the connection to remember the charset name it could not read. I'll expose it through UnreadableCharset, and TADODatabase::Connect throws UnreadableCharsetMessage after opening. A CHARSET given in the connection string also needs checking before any attempt, since for swe7 the driver connects but then fails on every statement. For one-byte-per-character sets, Decode should map each byte through a table rather than rely on QStringDecoder, which probably disagrees with the server on some bytes.

So the header gets a TMariaDBByteTable, a flag saying whether it is filled, and ByteTable(), which returns nullptr when there is none. The mariadb_charset include moves into the header because the table type lives there. The test goes through every entry of SHOW CHARACTER SET. For each one, reading over ODBC must give the same result as the server's own conversion read through the MySQL source, or the connect must be refused with exactly the expected message. For single-byte sets the test also reads bytes 1 to 255.